Several fuzz targets each write the same five model files (PARAMETER, KNOTEN1, ELEMENTE1, FEDER1, BETTUNG1) by hand. Each repeats the compact-record sizes for ELEMENTE1 and BETTUNG1, so the copies can drift apart. I want one shared way to write them, so every target encodes these files identically.

Today each fuzz target calls writePart once for each of these files it writes. For ELEMENTE1 it calls expandRecords with 60, 48 and ElementRecord::kSize, and for BETTUNG1 with 4, 4 and BeddingRecord::kSize. One target names these numbers as local constants (kElementHead, kElementCompact, kBeddingCompact). The others spell them out inline. If the layout changes, every copy has to change with it. I'll put expandElements and expandBedding in the fuzz support file, next to expandRecords, with the sizes written once. A writeModelFiles helper then writes all five files. The support file needs model_files.hpp for the record sizes.

The target that checks the re-encoded image keeps the expanded strings for its comparisons. That is why it needs the expand helpers as well, not only the writer. One target writes only the first three files. It can pass empty parts for springs and bedding. That matches its old behaviour only if writePart writes no file for an empty part, so I need to check that. A test should show that each target still produces the same files from the same input.